A load error from a level file carries only its finished message, such as "levels.txt, line 12: …". A caller that wants to point at the bad line, or show the reason on its own, has to pick that text apart. Callers that read levels from a source also cannot see what text is left once the levels end, so they cannot check trailing content with the loader's own rule for blank lines. I want load errors to keep the line number and the reason as separate facts, with today's message text unchanged. I also want a way to look at what remains after the levels.

Today `LineReader` builds every error as one string and throws `LoadError` with it. `fail` uses `lineNumber_`, `failAfter` uses `lineNumber_ + after`, and `failAtEnd` reports "ends before line" with `lineNumber_ + 1`. The line number exists only inside the text. I'll make all three pass the prefix, the line and the reason to `LoadError` separately, and compute the line once in a local. `fail` then becomes `failAfter(0, reason)`, which names the same line it does now. `LoadError`'s constructor has to change to take these three parts, and it must still build `what()` as prefix plus reason. Every other place that throws or reads `LoadError` needs a look so its messages stay the same. A test should check both the whole message and the line for a mid-file error and for the end-of-file case, where the line is one past the last line read.

For the text after the levels, I'll add an overload of `parseLevels` that takes a source and an `onRest` callback. After `readLevels` finishes, it calls the callback with `reader.rest()` and the source. The existing overload forwards to it with a callback that does nothing, so current callers behave as before. I prefer a callback to returning the rest, because it keeps the signature and return type of the existing function unchanged.

A caller looking at that rest should use the same meaning of "blank" as `isBlankLine`, which currently accepts `isBlank` characters or '\r'. I'll move that check into a shared `isBlankLineCharacter` in a small header and have `isBlankLine` use it, so the two can't drift apart. A test should pin down that a trailing line with only blanks and '\r' counts as blank, and that the callback gets exactly the text after the last level.